Copying an attribute in the reserved xml namespace, such as xml:lang, and pasting it onto another element does not keep it as it should. The xml prefix is bound everywhere and to nothing else, so the pasted attribute should stay xml:lang in the XML namespace. It should not be renamed, get its own declaration, or disturb the target's other attributes. Otherwise documents pick up odd or invalid markup.

When XmlNode::setAttribute gets a namespace URI, it falls back to the plain overload only in three cases: the URI is empty, the name is a declaration, or an attribute of that name already exists. Otherwise it takes the namespaced path. That path gives the attribute a declaration of its own and then lets the element's scope replace it with one in force there. For xml:lang this probably yields an explicit xml declaration or a fresh prefix, neither of which belongs. The namespaced path also checks the name less strictly than namespaceForName: it rejects an empty or colon-bearing local part but not an empty prefix or the prefix xmlns.

I send any name starting with "xml:" to the plain overload, which resolves the prefix through namespaceForName. libxml2 probably already knows the xml prefix there; that still needs a look. I move the name check out of namespaceForName into checkQualifiedName so both paths apply the same rule. I also factor the duplicated twin-attribute check into refuseTwin. The existing paste test then copies xml:lang after p:x onto r/b. It should pin the namespace URI, the exact attribute labels in order with no new declaration, and still pass checkNamespaces.